The recently opened menu shows only file names, so two entries named alike (say Game.cue from USA and Europe folders) look identical. "Calc md5" stays clickable with no disc chosen, and the recently opened button stays clickable with an empty list. Duplicate names should be told apart, and controls that can do nothing should be disabled.

Today the recently menu labels each entry with its bare file name. "Get ID" already follows the current disc through tabMainUpdateGetId, using a private readable check: the current entry is neither empty nor noCdName. "Calc md5" has no such rule. I'll move that check into a shared tabMainNamesDisc in the header, so both buttons enable on the same condition. The result line that "Get ID" writes also becomes a plain tabMainShowNote, so other actions can probably reuse it. For labels, a pure tabMainRecentlyLabels over full paths is easy to test without GTK.

For each name that appears more than once, I'll add the fewest trailing folders that no other entry with that name ends in, prefixed "…/". If that never happens, I'll show the whole folder. Entries without a folder keep the bare name. Edge cases are the root slash, relative paths and a name shared three ways. The test should pin down exact labels for these mixes.